The received-bytes progress line can miss its first update when a new fetch starts on the same thread soon after another one. Each fetch should always show its first progress update, then limit itself to a few refreshes per second.

Right now `ShowReceived` keeps the time of the last refresh in a function-level `static thread_local` steady_clock time point. That value is shared by every `FreshFetchFlow` on the thread. So if one flow refreshed the status less than 100 ms before a second flow's first call, the second flow's first update is dropped and `view_` shows nothing for it. Tests that run several flows in a row on one thread can see the same thing. I am making the throttle state belong to the object instead: a `last_shown_` time point and a `shown_once_` flag, declared in the header, which then needs `<chrono>`.

I use the flag rather than relying on a default-constructed time point being far in the past. The flag makes the first call always pass, whatever the clock's epoch is. The 100 ms window and the status text, the status plus message 84 with kilobytes, stay as they are. A test should check two things. First, a new flow's first call always updates the view, even right after another flow did. Second, a call within 100 ms on the same flow is skipped.